The head simulator leaves its symlinks to the pseudo-terminals behind when it closes the line or stops. Once a terminal is given back, the system hands its number to another program, and anything that follows the stale link ends up opening someone else's terminal. The simulator should remove a link it made when its terminal goes away, but only if the link still points at that terminal. A failed device open should also say why it failed, not just "cannot open".

Right now, when OpenLine allocates a pty, it points options_.linkPath at the slave via PointLink, and the GPS pty gets options_.gpsLinkPath in the same way. CloseLineNow and Stop close the ptys but never touch the links. So after CloseLine, or after the simulator exits, the link names a /dev/pts entry that the kernel will reuse. When the device path is set instead and the open fails, error_ is just "cannot open <path>", which does not tell a busy port from a missing one.

I'll add a small helper that readlinks the link and unlinks it only when the target matches the slave path this simulator created. I'd rather not unlink unconditionally: a second simulator may have re-pointed the same name, and tearing down its link would break it. The helper must run before pty_.Close(), because the slave path is probably no longer valid after that. I guard it on MasterFd() >= 0 so the device-only path skips it, and empty link or target strings skip it too. CloseLineNow covers the main line on both CloseLine and Stop. Stop needs the same step for gpsPty_ before gpsPty_.Close(). For the open error, I append PortProblemReason(device_.LastOpenProblem()), the same wording the gps tool uses.

The test should start the simulator with a linkPath and check the symlink exists. After CloseLine it should be gone, and ReopenLine should bring it back. Then I replace the link with one pointing at /dev/null, call Stop, and confirm that foreign link survives.